The geometry code (tooth form, profile input, contour test helpers) sits in the flat top-level quillon namespace alongside everything else. The geometry layer should get its own namespace, as the engine and tolerance code have, so module boundaries show in names and cross-layer dependencies are explicit.

Right now this header declares ToothForm, FilletPlacement, ToothFormDesign, designToothForm, involuteOf and angleOfInvolute directly in quillon. It uses SplineKind unqualified because that type also lives there. Since the engine types are moving to quillon::engine and the tolerance database to quillon::tolerance, geometry should move to quillon::geometry. Otherwise it stays the one layer left in the catch-all namespace, and references to engine types break.

I wrap the header in quillon::geometry and qualify SplineKind as engine::SplineKind, with the default member value External. ProfileInput, which this header includes, has to move with it. Its readFrom signature then takes engine::Form and engine::RunState. The geometry test helpers move under quillon::geometry::testing_support and qualify engine::Field, engine::InMemoryForm and engine::Edition. Callers outside the layer, such as the window class and the fuzzer, need qualifying or a using-directive. A using-directive is fine in a .cpp but not in headers. The source files that define these functions probably also need the namespace change, which I still need to check. Behaviour must not change, so the existing geometry tests passing unchanged, apart from names, is the check.